On Linux, a file whose name is not valid UTF-8 (for example one containing byte 0xFF) is never scanned. The walk lists it, but then reports it as "open failed / not found" under a name with U+FFFD in it. Any byte string is a legal Linux name, so such files should be found by content and by name like any other, without errors.

Today ScanListedFile checks for U+FFFD in the UTF-16 FileName and compares the name converted back to UTF-8 with the name bytes from the folder. When they differ, it calls ScanFileInfo with no TFileAt, so the file is looked up by the converted path. That path names a different file, or none. The FileScanWalk test records this: only "u/good.txt" is a hit, and an sekOpenFailed error appears for "u/bad\xef\xbf\xbd.txt" with kErrorFileNotFound. The root cause is the lossy conversion. Another U+FFFD special case would only move the loss somewhere else. The conversion itself has to carry the bytes through, so that Utf16ToUtf8 of the reported name gives back the exact original bytes. Once it does, the fallback is pointless, and I can always pass the TFileAt built from DirFd and Name.

Other code needs checking too: the results table, search within results, the locked-file copy and archive temp files all reopen files by name. They probably rely on the same round trip and need their own tests. The edge cases include a lone 0x80, a truncated multibyte sequence, the over-long C0 AF form (which must stay two bytes of one name and not become "/"), and valid characters outside the BMP that become surrogate pairs. For this test, I'll pin down that both files are hits in order and that no errors are logged.